Error messages can quote text of any length, such as a settings file name, a settings value or a host name, so one message can end up megabytes long and swamp the error display. Messages should quote at most a short excerpt on one line, showing its beginning and end. The display itself should also cap whatever it is given.

Today ErrorDisplay::show hands its text unchanged to the current sink, or to the fallback path when no sink is set, however long that text is. Callers build messages by pasting in raw text. A settings value, a preset name or the host name in the "can't start DNS lookup" error can be arbitrarily long and can hold line breaks. I want two layers. Message::excerpt cuts quoted text to a short length and turns control characters into spaces, and Message::quoted wraps that excerpt in double quotes. Separately, show elides its whole message to Message::kMaxLength as a last guard. show only elides and does not flatten control characters, because a message may hold line breaks of its own.

The shared elideMiddle keeps about two thirds of the length at the head, an ellipsis, and the rest at the tail. It must not split a UTF-16 pair. If the head ends on a high surrogate, or the tail starts on a low surrogate, that end gives up one more character. Very small lengths are clamped so the head keeps at least one character, unless keeping it would split a pair. Callers in the settings reader and the DNS lookup switch to these helpers. Tests should cover text that is short, text exactly at the length, long text with both ends kept, pairs kept whole, control characters shown as spaces, a result never longer than the length, and show capping a huge message while keeping both of its ends.